Every test that needs scripted dialogs does its own swap by hand: it installs a ScriptedDialogs, keeps the previous dialogs and puts them back in TearDown or at the end of the test. This is repeated and easy to get wrong. If a test returns early, or an assertion aborts it, the scripted dialogs stay installed for later tests. I want one shared, self-restoring way for tests to use scripted dialogs.

Today this test fixture, the player and updater fixtures and the download test all call SetDialogs with a fresh ScriptedDialogs and keep the returned previous Dialogs in a unique_ptr. They restore it by hand. In the download test the restore is the last statement, so an ASSERT_TRUE that fails skips it and leaks the scripted instance into later tests. A small RAII scope object in the testing helpers fixes this. It installs on construction, restores on destruction and exposes the instance through Script(). A test body can then declare it as a local. Fixtures that need SetUp and TearDown timing can hold it in a std::optional, using emplace and reset. I keep the FScript and FDialogs raw pointers so the existing test bodies still compile.

This fixture derives from testing::Test. Once lanterna::testing is in scope through the using-directive, that name would be ambiguous, so I qualify it as ::testing::Test. A test should check three things: while the scope lives, CurrentDialogs is the script; messages such as Information are recorded in Texts(); and the previous dialogs are back once the scope ends.